Files beside the one the user named are checked only when the job starts, and the check follows links and opens whatever is at the name. By the time the finished file is placed, a link, a FIFO or a stranger's file may sit there. A link could lead us to replace what it points to, and a FIFO could stall the job. What should count is whatever holds the name at the moment of placing. Beside the named file, replace only an earlier RealMedia regular file. At the named file itself, replace a link, never its target. A claimed name is taken only while it still holds our empty claim. Nothing may be removed on the way. In a shared sticky folder, a stranger's file must not hand its owner or mode on to ours.

Today checkJobFiles decides about the files beside the named one up front. It calls ::stat, which follows a link, and then isRealMedia, which opens the path with fopen and reads four bytes. That check has three gaps. It runs long before the finished file takes the name, so what it approved may be gone by then. It follows a link and judges the target instead of the name. And opening a FIFO from fopen can block the job. The only late check is the one for a claimed name, which the existing test covers with its "已有同名的文件" message.

The cause is that the decision and the placing are separate steps. My plan is to move the judgment into the commit itself. There the destination is opened without following links and only as a regular file, by the shared helper openRegularFile that removeStaleTemps and create already use. Its result is checked by descriptor. Re-running the early stat nearer to the end would only shrink the window, not close it. Reading through a path also leaves the FIFO and link cases open. The early check in checkJobFiles can stay as a first refusal before encoding, but it has to stop following links too, which it now does by skipping i == 0 and no longer using ::stat on the rest.

The rules I want at that moment are these. With Replacing::RealMedia, a regular file starting with ".RMF" is replaced. A stranger's regular file is refused with "不是 RealMedia", a link with "符号链接", and anything not regular, such as a FIFO, with "不是普通文件". With Replacing::AnyFile, which is the named file the user confirmed, a link is replaced as a name and its target is left alone. For commitAs on a claim, the name is taken only while it still holds our empty claim. A second batch that fails its O_EXCL create against our claim must not stop us. Whatever is refused keeps its inode and mode. The name must never be free in between, so placement has to be an atomic rename over it, never an unlink followed by a rename.

Permissions need a second look. Ours currently follows the umask or the replaced file's mode. In a sticky folder like /tmp, a file or link a stranger left should not pass its owner or mode on to our output. So a found file hands its mode on only if it is a regular file, seen through its descriptor, and either owned by the effective user or in a folder without the sticky bit. That is the new handsOn.

To test "at that moment", I need a hook that runs just before placing. The hook is temp.beforePlacing, and each case alters the name from inside it. The test runs a table of cases: text, an earlier ".RMF" file, a link, a FIFO, a link at the named file, a write into the claim, a file renamed over the claim, and a rival O_EXCL create. It checks the status message, the inode and mode that were left, the content, and that the earlier file is untouched. An inotify watch with IN_DELETE on the folder must never report "out-512k.rm". No hidden temp file may remain afterwards.

A separate test runs as root and skips otherwise, printing SKIP. It makes a sticky 01777 folder and places either a hard link or a symlink there, owned by uid 65534 with mode 0666. It then expects our regular file to be owned by root with mode 0644 under umask 022, and the stranger's file unchanged. The CLI test gains a case where a link to a FIFO beside the named file is refused under --overwrite.